Pressing Escape in an application window does nothing today. Dialogs should treat it as the cancel button, the way desktop dialogs normally do. Also, status bar panels give a screen reader only their text and nothing that says which panel is speaking. Keyboard and screen-reader users need both to work.

Right now FormWindow overrides only closeEvent. It passes the window manager's close request to the form through onCloseRequest_, so the form decides whether to close on our loop. Key presses fall through to the default QWidget handling, and nothing ties Escape to the form. I want Escape to take the same route as close: FormWindow gets a second callback, and keyPressEvent calls it when the key is Escape with no modifiers and a callback is present. In that case the event is accepted. Otherwise it goes on to QWidget::keyPressEvent, so Shift+Escape and other keys behave as before. I am not mapping Escape to close directly, because dialogs should press their cancel button, and the form side decides that. The constructor signature changes, so every place that creates a FormWindow must now pass both callbacks.

In StatusBarWidget::Apply, each new label gets an accessible description, "Status panel N". N is one past the current size of labels_, and it is taken before the label is pushed, so the count starts at 1. A test should check that Escape reaches the callback and modified Escape does not, and that the panel descriptions number from 1.